Two programs that update the same settings file at once can lose each other's edits today: each reads the file, changes it and writes it back with no lock spanning the read and the write. I want an update of such a file to be one step: read, change and replace under the shared update lock. If another program holds the lock too long, or the old content cannot be read, the write should be refused with a clear reason, and the file left untouched.

Right now a caller reads a settings file with ReadTextLines, which goes line by line through a TextFileReader, and writes it back with WriteTextLines, which joins the lines with CRLF and hands the bytes to WriteFileBytes. FileUpdateLock exists, but the read and the write are still separate calls, so each caller has to remember to wrap both in the lock. The lock itself waits for another program's update with no bound and reports no failure. FileReplacement's Failure lists only Protected, Write and Rename, so "someone else holds it" and "I couldn't read the old content" have no names.

I'll add one locked read-change-replace entry point taking a callback from optional old content to optional new content. An empty old value means the file does not exist, and an empty result means "leave it alone". That keeps the lock's scope in one place instead of trusting every caller. FileUpdateLock gets a bounded wait and reports kUpdateLockBusy, which maps to a new Busy failure. Any other lock failure goes out as Write with the system's reason. Reading moves to a byte reader that reports why it failed. A missing file counts as no old content, any other read error refuses with a new Read failure, and a FIFO must not block waiting for a writer. A file the lock had to create empty probably also needs to count as absent. The text layer then splits and joins lines on top of these bytes.

Tests should cover the following. Two concurrent updates must both land. A lock held past the wait must give Busy with the file unchanged. An unreadable file must give Read with the file unchanged. A missing file must reach the change as nothing. A change that returns nothing must leave the file as it is. Reading a missing file must report no_such_file_or_directory.